The expert forward paths (single-token and batched) each carry a private function-pointer typedef and a `select_kernel` helper. The helper switches on `num_bits`/`w2_bits` (4 or 8) and on the parallel flag to pick one of several int4/int8 matmul entry points, then passes packed weights, scales, k, n and group size as loose arguments. This bit-width dispatch and argument plumbing is duplicated, and the test reference repeats it too. The wanted outcome is that the expert code just says "multiply this weight matrix by this quantized vector", with the numerical results unchanged.

Today `expert_forward_unified` calls `select_kernel(e.num_bits, parallel, "num_bits")` for the gate/up projection and `select_kernel(e.w2_bits, parallel, "w2_bits")` for the down projection. Each call returns one of four `matmul_int{4,8}_transposed_integer[_parallel]` functions, or hits an internal error for any other bit width. The chosen kernel then gets eight positional arguments: packed weights, scales, input, input scales, output, K, 2N (or N, K for w2), and gs. The batched file repeats this with its own `Batched` typedef and a trailing row count. The reference in the test has a third copy. Any mismatch in argument order (k vs n, for instance) compiles silently.

The matmul header is moving to `matmul(const QMatrix&, QVector, span<float>)` and `matmul_parallel` with the same signature. A `QMatrix` describes the packed weights, scales, shape, group size and bit width, so the bit-width switch lives with the kernel rather than with each caller. I will add helpers `w13_matrix(e)` and `w2_matrix(e)` in a new header under compute/, shared by both expert paths and the test. Then the per-call choice reduces to serial versus parallel, which I hold in a single function pointer. I keep that pointer rather than branching at each call site, because both matmuls use the same mode. `QVector` is brace-initialised from `{input_q, input_scales}` here, and with a row count in the batched file.

The checks done by `select_kernel` don't vanish. Rejecting a width other than 4 or 8 must now happen inside the matmul entry points or when the matrix is built. I need to confirm that the new dispatch still raises an internal error for such widths. I also need to confirm that the w2 matrix really uses `w2_bits` rather than `num_bits`, since the two can differ. The shapes must stay as before: w13 is K by 2N and w2 is N by K, both with gs. The scratch prefixing, bias additions and `swiglu_quantize` stay as they are.

Tests should pin bit-exact agreement with the scalar reference for every SIMD level, with both serial and parallel paths. They should cover cases where `num_bits` and `w2_bits` differ, and output widths both below and above the parallel threshold. The existing layer-forward test, rewritten against `ref::matmul_columns`, is the right place for this.